The list-window tests each rebuild the same starting state by hand. They grant the user run, add and edit rights on module 5, create a TFmIandeList, initialise it, load an ItemNo/TypeName packet of n rows, post module id 5 and pump events. This six-line block is copied into nearly every test and into two table-driven loops. It hides what each test is really checking, and any change to how a list window opens must be made in every copy. I want one shared way to get that opened list, so each test shows only what makes it different.

Right now ListWindowTest is only an alias for ShellTest, so the fixture adds nothing and each test builds its own window. The same block repeats in EditorShowsStateAndRecordNumber (12 rows), in ClosingTheEditorWhileEditingAsksAndDropsTheChange and EscAsksOnlyAboutRealChangesAndRefusedInputStopsTheSave (2 rows each), and inside the case loops of RequiredFieldOrUniqueMessageKeepsTheEditorOpenAndTheMode and ClosingAChangingEditorAsksEveryTime. Every copy sets shell->cf.rights[5] = 1 | 2 | 4, news a TFmIandeList, calls initialize, loads textPacket with the ItemNo and TypeName columns and rowsOf(n), posts module id 5 and pumps. The only thing that varies is n.

The obvious fix is to make the fixture a real class deriving from ShellTest and give it a protected helper, openList(int n), that does those steps and returns the window. I could put the setup in SetUp instead, but the row count differs (12 in one test, 2 in the others), and the looped tests need a fresh window for every case, so SetUp doesn't fit. A free function would need the shell and pump from ShellTest, which the fixture already has. I'll add a short comment on the helper saying what the list is: n rows, a user who may run, add and edit module 5, and the module id already delivered.

Order matters in the loops. Today the rights are set, then cf.messages is cleared, and in the required-field test checkField and the save hook are installed, all before the window is created. If the rights assignment moves into openList, it runs after those assignments. That is fine because none of them touch rights. checkField and the save hook are std::function-style hooks read later, when the editor saves, not during creation. So I can drop the per-case rights line and call openList(2) where the window used to be built, leaving the messages clear and the hooks where they are.

GuardsRefuseSilentlyAndLeaveTheDataSetAlone is different. It probably sets up rights or data deliberately differently to test the guards, so I'll leave it as it is and not force it through the helper. Anything that must run before postModuleId, such as a test that wants different rights, also can't use this helper as written. None of the converted tests need that.

Ownership and lifetime don't change. The helper returns the same raw pointer new'd the same way, and whatever cleanup the tests or ShellTest do now still applies. The pump() after postModuleId stays inside the helper, so the module id still arrives before the test calls ActEdit or ActNew. Those actions depend on the rights being in place when the module id is processed, and the ASSERT_TRUE on execute would catch any regression there.

No new test is needed, since this is purely a refactor. The existing tests are the check: they must pass unchanged. That includes EditorShowsStateAndRecordNumber setting setRecNo(3) on a 12-row list, and both looped tests across all their cases under SCOPED_TRACE. If any of them fail, the helper has drifted from the inline sequence, most likely in call order.